The monthly entry grid lacks coverage for two behaviours clerks rely on. First, when a clerk types a payer's name on the blank line, the letters must go into the name and not into the months. Pressing Enter on the total must then open the months with January's amount in reais, so the record ends up with the name, January and the total. Second, Alt+U on a page's amount opens a converter where months are typed in dollars. Its total in reais must become the field's value, and leaving it untouched must keep the value the field had. Both should be pinned so they cannot quietly break.

The MonthlyEntry fixture already checks that the blank line keeps no row when no month is typed. Nothing yet checks what happens when a clerk starts the new line with a name, or what the Alt+U converter hands back to the field it was opened from. For the first, I build table 22 with schema 2 and set POSHORMAT to 2 and I1_11 to "S". Then I feed J, O, S, E, Enter, Enter, 5000, Enter, Esc, Esc, and run EDITA(17). The test asserts exactly one record, whose trimmed I1_2 is "JOSE" and whose I1_401 and I1_4 are both 5000. That pins three things at once: the name lands in the name, the second Enter opens the months, and the figure typed goes to January in reais with the total following it.

For the converter, I drive it the way a clerk would rather than calling it directly. I bind kAltU, probably a fixture constant, to a handler that calls the CALC_UFIR routine, and set OPC to 0. I lay an at_get on M->VALOR at row 3, column 10, with the picture "@Ez 999,999,999.99". The test then feeds Alt+U and the keys typed inside the converter, closes it with Esc, leaves the READ with Enter, and runs rt::READ().

Two cases cover the edges. In the first, VALOR starts at 0, Right, 1000 and Enter are typed, and VALOR must become 2000 (1000 dollars at 2.00). In the second, VALOR starts at 300, nothing is typed, and it must stay 300. This guards against the converter writing zero back when it is left untouched. I put the failing case's starting value in the assertion message and unbind Alt+U at the end so other tests are not affected. The file needs the keys and read headers for key::ENTER, key::ESC, key::RIGHT, SETKEY, at_get and READ.